Document extraction always writes out every stored document. A front end that lets a user pick particular documents needs extraction limited to those picks, each still with all its rows (drafts, versions, deleted copies as chosen). The command-line extraction must keep extracting everything as it does today.

Today ExtractDocumentsTo opens the database and passes ExtractDocuments a designated-initializer DocumentExtractOptions naming outputFolder, deleted and versions. I am adding a set of source paths to that struct; when it is empty, nothing is filtered. The command line has no way to pick paths, so it must pass an empty set. Leaving the new member out of the designated list would probably draw a missing-field-initializer warning under our build flags, which is why the tests spell out `.onlyPaths = {}`. Here I would rather build the options by default-constructing them and assigning the three fields. That keeps the new set at its empty default, and it stays correct if more fields are added later, without listing each one.

The behaviour for the CLI should not change. The same folder and flags still go through, and summary.started and the error handling stay as they are. The test that matters is the picked-paths one. Its manifest should list exactly the picked sources, with as many lines as those sources had in a full run, and nothing else. The existing full-extraction tests need their options updated so they still compile cleanly.